The CSV plan-file parser does all of its work in one long function. Splitting lines, checking the header's column names, and reading and checking each card's values are all tangled into a single loop. The rejection paths are spread through it, and one of them reports failure through a side flag instead of a plain return. This makes the rules hard to read and hard to change safely. I want header checking and card reading pulled apart so each can be read and reasoned about on its own. Every accepted file, every refusal, its message, problem kind, column, value error and line number must stay exactly as they are today.

Right now `ParsePlanCsv` walks the text line by line. On the first non-blank line it splits with a limit of `kMostHeaderFields`, then matches each name against `kColumnNames`. It collects up to `kUnknownNamed` unknown names, refuses a repeated column, reports which of name, apr, balance and payment are missing, and insists that promo_apr and promo_months come as a pair. On every later line it splits against the header's `width` and checks the field count and the card limit. Then, inline, it reads the name, seven numeric fields and the yes/no field, followed by the cross-field rules. Every refusal goes through a `fail` lambda that clears the cards and stamps `lineNumber`.

The awkward part is the value reader. When a value is bad, it sets `ok = false`, calls `fail` from inside the lambda, ignores the returned copy, and the loop later does `return file`. That only works because `fail` writes into `file` as a side effect. It is the clearest sign that the card-reading logic wants to be a function that returns its reason for refusing rather than reaching into the parser's state. The header logic has the same shape: it needs the split names and it fills `at`, nothing else.

I plan to describe a refusal as a small value: the problem, the message, the column, and the value error, which defaults to `None`. The line number stays out of it, because only the parser loop knows that. Header checking becomes a function over the names that fills the column map and returns an optional refusal. Card reading becomes a function over the split fields, the column map and the card's ordinal, filling a `PlanFileCard`. `fail` then takes one refusal and keeps stamping `lineNumber` itself, so the line reported cannot drift. Both helpers go in an anonymous namespace, which means other files need nothing new. I considered passing `file` into the helpers and letting them call `fail`, but that keeps the hidden side effect, which is the thing I want gone.

There are some details to get right. `fields` is reused between calls, so it can hold more entries than `count`. The header helper must therefore see only the first `count` names, which is why I take a span over `fields.data()` of length `count` rather than the whole vector. For cards, the count check (`count != width`) runs before the card is read, so every index in `at` is below `count` and indexing the vector is fine. The card's fallback name still uses `file.cards.size() + 1`, now passed in as the number. Since the split and the bad-quote check are the same for both kinds of line apart from the limit, I merge them into one call. It chooses `width` or `kMostHeaderFields` by `headerSeen` and keeps `TooMany` handled separately for header and card, because their messages differ.

The order of checks inside a card has to stay the same, since the first failure decides what is reported. That order is name length, then apr, balance, payment, promo_apr, promo_months, min_percent and min_floor, then min_plus_interest, the promo pair, plus-without-rule, and finally a missing payment. Once one read fails, the later reads must still be skipped, which the optional refusal inside the read lambda handles.

Tests should pin down each `PlanFileProblem` with its message, `errorColumn`, `valueError` and `errorLine`. That includes a bad value on a card several lines down, a bad quote in both the header and a card, a header with more than `kMostHeaderFields` fields, the card limit, and an empty name getting "Card N". They should also check that the cards list is empty after any refusal.